The page classes that wire up UI events, such as CompositePage, CalculationPage, SettingsPage and BatchTablesPage, all reach into the main form to wrap every handler, for example `main_.guard(&TForm1::Button28Click)`. The wrapping is the same on every page, yet each assignment spells out the trip through `main_`. That makes the wiring blocks noisy, pushes some lines past the formatter width, and ties every line to how the main form exposes error guarding. Pages should be able to wrap handlers in their own name, and click, double-click, right-click and change events must behave exactly as they do today.

Today the guarded event hookups in `wire_composite`, and in the matching wiring functions on the other pages, assign something like `main_.guard(&TForm1::Button43Click)` to `on_click`, `on_change`, `on_dbl_click` or `on_right_click`. The wrapper probably runs the `TForm1` member handler on the main form and deals with failures according to a `FailureRule`. The pages in `CalculationPage::wire_gestures` pass `FailureRule::Calculation`, and the others leave it at the default. The logic is fine. The problem is that every page repeats `main_.` in front of the same call dozens of times, and in `wire_gestures` that pushed one assignment onto two lines.

I want each page to be able to call `guard(...)` directly. Because every page already holds `main_`, the natural place for this is wherever `main_` lives, which is probably a shared page base. It would be a thin forwarder to `main_.guard` with the same parameters, including the optional `FailureRule` and its default. Keeping the default identical matters. Otherwise the one-argument calls in `wire_composite` could quietly change failure handling.

I prefer one forwarder over two alternatives. A macro would hide the member-pointer type. Putting the helper on each page separately would reproduce the duplication one level up. With one forwarder, the call sites change mechanically and nothing about handler dispatch moves.

Some edge cases need care:
- Several hookups attach to controls owned by the main form rather than the page, such as `main_.Label_m`, `main_.Label_b`, `main_.Label187`, `main_.Button26` and `main_.StatusBar1`. These still go through the page's `guard`. That is correct because the handler is still a `TForm1` member invoked on `main_`. Only the spelling of the wrapper changes.
- Plain lambdas stay untouched. Examples are the `on_key` filter that calls `main_.numeric_key_filter` and the grid `row_sync` click.
- I need to check that no page already has a member or local named `guard` that would shadow the new one or make it ambiguous.

Every page that calls `main_.guard` should switch over in the same pass, so that the style stays consistent: CompositePage (composite, navigator, tables), CalculationPage (gestures, second repayment), SettingsPage and BatchTablesPage. Whether `main_.guard` stays publicly reachable afterwards is a separate question, and I'll leave it as it is.

A test should show the following:
- Triggering a wired control, such as Button28 or Edit60's change, still reaches the intended `TForm1` handler.
- A handler that fails is still handled under the same rule as before, both the default rule and `FailureRule::Calculation` on the calculation-page labels.
- Controls owned by the main form but wired from a page, like `Label_m`, still dispatch correctly.